When the registry file is damaged or cannot be read, the monitor refuses to start the background interpreter. It cannot read "QVOX Command Line", so OpenPort fails silently, even though the interpreter's own settings already fall back to their defaults in that case. The monitor should start the host from the installed program's command line and tell the user why it did so.

At present, start_interpreter opens platform::monitor_key through a Registry built for m.root and reads "QVOX Command Line". It requires that value to be a string of at most 260 bytes and strips any trailing NULs. Any failure returns false, so a registry that is damaged, and not just missing the key, stops the host from starting with no explanation. qvctl feed has the same gap, and the provisioning code already knows the installed line (QVOX32.EXE plus --host in the install folder). I am moving the lookup into one shared platform::host_command_line. It falls back to the installed line only when open_key reports damaged or io_error, and it fills a note that includes reg.last_error().

A missing key or a non-string value still gives nothing, so an installation that is present but incomplete is not quietly fixed over. Here the monitor shows the note through show_box with an "OpenPort: " prefix, and it still fails when no command comes back. I am trusting that read_string(key, name, 260) enforces the size and type checks and trims the NULs the old code handled. That needs a look. Tests should pin three cases: a damaged registry gives the default line and a note, a missing key gives nothing and no note, and a valid value passes through unchanged.